The folder and file-writing helpers report failure in different ways. MakeFolders returns an error text that is empty on success. ReplaceFileWhole returns a bare enum and leaves callers to rebuild a message from errno, and that errno may already have been overwritten. Both should report success or a failure that carries the path and the system's reason, in the same way as the other fallible calls.

Today MakeFolders signals success with an empty string, so every caller has to know that convention. ReplaceFileWhole returns TWriteResult with OpenFailed or WriteFailed and sets errno by hand on one path. The picture list then throws EFileError built from strerror(errno), and TListedPicture::MovedTo catches it only to turn it back into a string. The function already captures the error before its clean-up, but it hands only the enum to the caller, so the message depends on errno surviving. I'll have both return TResult<void> from platform/Result.h and build the failure with the existing Reason(path, error) helper. The name-empty case becomes EISDIR, and a failed open of the folder uses errno at that point. Once a result carries a reason, the split between OpenFailed and WriteFailed has no further use, so I drop it.

The list code then returns these results instead of throwing. SaveList should set savedTo only when the write succeeds. The tests need to check truthiness for ReplaceFileWhole and compare Error().reason for MakeFolders, where success maps to an empty expected text.